After the renderer restarts, the shared textures that the arena caches in function-local statics go stale. These are the charger and soccer-ball shadows, the selection ring and the fly-by digit buttons. Those draws keep using handles the restart already released. They should pick up freshly loaded textures after a restart, and still load each texture only once between restarts.

Today each caller keeps its own static TextureHandle. ShadowTexture loads once when the handle is null. DrawSelectionDecal holds a static const ring. FlyByDigit fills all ten digits behind a loaded flag. None of them ever reloads. A renderer restart releases every texture, but these statics still hold the old handles, so later draws pass dead handles. The renderer exposes ReleaseCount, so a cache can tell that it is stale. The fix is to give the arena an overload of LoadSharedTexture that takes a small slot. The slot records the handle and the release count at load time. The overload reloads when the handle is null or the counts differ. The callers then swap their statics for slots.

I'd rather put this in one helper than add release checks at every call site, which would repeat the same comparison four times. Reloading when the handle is null also means a missing file is retried on each call, with its log line each time. That is a behaviour change from the old one-shot load of the selection ring and the digits, and I accept it. FlyByDigit now loads each digit lazily into its own slot. It keeps the bounds check and returns nullptr for a digit below 0 or at 10 and above. A test should load a texture, restart the renderer, and check that the next call returns a new handle. Between restarts, the same handle should come back.